Three commands each parse a password or PIN given as a value or as a file ("-" meaning standard input) in their own slightly different way, and they drift apart in small details. I want one shared rule for this, so every command treats the value, the file and standard input the same way.

Today three routines each handle a secret option and its "-file" partner, and they differ. PasswordOption tracks whether the file was "-". ReadPassword sets *given to true before looking, and assigns an empty text when --password is absent. TakeSecret takes the file option's name as a separate argument and returns false when neither is given. All three read the file with ReadPasswordFile, and when the value comes from the command line they copy it and then SecureWipe the temporary. I'll move this into one helper, TakePasswordOption, in the cli namespace next to ReadPasswordFile. It derives the file option as option + "-file" and reports where the password came from through a PasswordSource enum (none, option, file, stdin). Each caller then decides for itself what "given", "from stdin" or "required" means, and keeps its own stderr prefix for the reason.

When both options are given, the file wins and the plain option stays in args. That likely makes a later leftover-argument check complain, which needs a look. The helper returns true when neither option is present. TakeSecret drops its fileOption parameter, and P11Init now passes only "--pin". Tests should pin down four things: the file taking precedence, "-" reported as stdin, an unreadable file returning false with a reason that names the path, and the none case leaving the source as kNone.